The main-window test for refusing an oversized audio import builds its expected message by calling into the engine's offline-render helper. That ties a UI test to engine internals and never checks the actual words the user reads. It also asserts incidental state, such as the undo count and the loading overlay. I want the test to pin the exact warning a user sees and still show that the project keeps its one track. It should be as lean as the sibling import tests.

The test saves a 2,000,000-sample FLAC at 1 Hz and triggers the import action. It expects one warning titled 导入失败 whose text equals OfflineRender::tooLargeText(2000000 × 48000 × 4). It then checks that the track count is still 1, the undo stack count is unchanged and the loading overlay is hidden. Because the expected text comes from the same helper the code under test probably uses, a change in wording or in size formatting would pass silently. The test also needs engine/instruments/OfflineRenderLimits.h only for that one call. I'd rather state the message literally: the 357.6 GB figure is what 2,000,000 × 48000 × 4 bytes comes to at one decimal. Stated literally, it fixes the rounding, the unit and the full sentence the user reads.

I'll compare title and text joined in a single QCOMPARE against 导入失败导出需要约 357.6 GB 内存，超出了本机可用的内存，无法导出。 One mismatch then reports both parts together. I'll drop the include and the saved command count. I'm leaving out the undo-count and overlay checks and keeping the track-size check as the sign that nothing was imported. This gives up some coverage, but it matches how the neighbouring video-import and clip tests are being trimmed. The ignoreMessage for the "MultiTrackEditorPage: bringing" warning stays, because the refusal path still logs it. I'll shorten the comment to say what is refused and why.